Job error codes in the PDF reading engine are plain ints: a handful of named constants plus others such as the encrypted-source and permission codes kept elsewhere, with the meaning of each number listed in a header comment. Any integer can be stored or compared as a job error, and nothing stops a stray number or an unrelated count from slipping through. I want job errors to be one distinct type with every code in one place, so the compiler rejects mixing them with ordinary integers. The numbers users see in messages must stay exactly as they are.

Today PdfJob keeps error_ as an int and sets it from job_error::kOpen, kTableMemory, kNotPdf, kDamaged, kPasswordRequired and the rest. Other codes, kEncryptedSource, kOwnerPasswordWrong and kModifyForbidden, are separate constants that SecurityRefusal writes through an int reference. XrefReader::ReadChain returns an int that ReadCrossReference compares with a literal 0 before copying it into error_. RebuildTable keeps the first failure in an int firstError and stores it in readError_. Every one of these spots accepts any integer, which is the weakness I want gone.

My plan is a scoped enum, JobError, in its own header, engine/JobError.h, so code that only needs the codes does not have to include PdfJob.h. I am not using a plain enum: it converts to int implicitly, so the mixing the task complains about would still compile. With enum class, comparisons such as error_ == JobError::ObjectNotFound read the same as before, but passing or storing an int where a job error is expected no longer builds.

In this file the work is mostly mechanical. Every job_error::kX becomes JobError::X. The constructors, ReadSource, FindStartxref, ReadSize, SeekObject, SeekToRoot, PageCount, OpenOutput, RebuiltRead and FailedRepair need nothing beyond that. The changes with real content are the rc from ReadChain, which now has to be a JobError and compared with JobError::None instead of 0, and firstError in RebuildTable, which becomes a JobError. That means ReadChain's return type, error_, readError_, ErrorCode() and SetErrorCode() all have to change to JobError together, or the file will not build.

The enum must keep every old number: 1 for open, 2 short file, 3 no startxref, 4 no /Size, 5 table memory, 6 /Prev unreadable, 7 no Pages or Count, 8 no Root, 9 object not found, 16 resources failed, 17 not PDF, 20 write failed, 22 damaged, 25 password required. kCopyFailed (18) and kDialogCancelled (19) also exist and keep their values. The three security codes move into the enum as well, and I need to check where their numbers are currently defined so their values carry over unchanged. Because the messages print the code, ReadFailureMessage and any other Format call that receives a code needs an explicit conversion to a number. A small CodeNumber helper makes those places easy to find instead of scattering static_casts. The header comment that listed the codes should point to the enum instead. Its note on which failures trigger a rebuild should name them (ShortFile, NoStartxref, NoSize, PrevUnreadable, NoRoot, ObjectNotFound, Damaged) rather than by number.

Callers outside this file need the same treatment. FileList::AddFileToList keeps a local error and lastError_. SecurityRefusal's out-parameter becomes JobError&. JobRunner::Run starts its code at JobError::None. Anything that saves a code for later, exit statuses, logs or settings, probably still converts to an int somewhere, and each of those places needs a look so the explicit conversion goes in and the number written does not change.

Tests should fix each enumerator's numeric value, so a reordered enum cannot quietly renumber what users see. They should check that the read-failure message still shows the same number for something like a missing /Size. They should also keep the existing behaviour: a rebuilt file reports its first failure unless a password is still missing, and a source with a header offset reports NotPdf before the rebuild.